The wake-up synchronisation step returns nothing, so callers cannot tell whether the module answered, stayed quiet, was cancelled, went unanswered, or whether the port failed. Because of that, the block command gets sent even when syncing did not succeed. Callers need a clear result so they can stop and tell the user why.

Right now SyncWithModule is void. When nothing comes in during the probe it returns quietly. Otherwise it sends the wake bytes and, unless Synched_Up is already set, loops until answered() succeeds or CancelFlag is set. With counted wake-ups it also stops after WakeUpLimit unanswered tries and sets WakeUpUnanswered. When the loop ends it leaves CancelFlag set in every case, so a caller cannot distinguish an answer from a cancel, a give-up or a dead port. sendBlockCommand then goes ahead regardless. I'll have the function return an outcome: Quiet, Answered, Cancelled, Unanswered or PortFailed. A cancel that comes with a port failure message counts as PortFailed. I also want to check CancelFlag again right after the drain, so a port that dies in the middle of the wait ends the loop at once instead of spinning.

There are edge cases. Synched_Up is no longer set on a cancel, and the tests that expected it to be true need to flip. When the module is already synched, a CancelFlag left over from an earlier run must not be read as a cancel of this one. sendBlockCommand has to refuse to send on any non-proceeding outcome: a critical message with the wake-up count for Unanswered, an information message otherwise. Tests should pin down each outcome, including PortFailed over a pty whose module disappears.